Large databases use far too much memory. A database of 100,000 items holds millions of values, and each value takes more room than its content needs. A dictionary entry costs 32 bytes even when it holds only a flag or a number. The same text read once from a file can also end up stored again for every entry that holds it.

I want a value to take 16 bytes, with dictionary entries the same size. Values should still read and compare as they do now. Asking for the wrong type must still throw the same exception.

Today Value wraps a std::variant of Null, bool, int64_t, Real, QString, Date, QByteArray and several shared_ptr alternatives. The variant is marked [[no_unique_address]] so that Dict::Entry can put its key in the tail padding. By the header's own comment, that padding is the 7 bytes after 24 bytes of storage and a one-byte index, which makes an entry 32 bytes. The storage is 24 bytes because the largest alternatives (QString and QByteArray, probably) are that big inline. A bool or an int64_t pays the same price. With millions of values in memory, this overhead is most of the cost.

Reordering or trimming the variant cannot help while any alternative is wider than 8 bytes. A shared_ptr alone is 16 bytes. So I am replacing the variant with a tagged union. The 8-byte payload holds bool, int64_t, double and Date inline, and otherwise a single pointer to a box. After the payload come a Type byte and a wide_ flag, for 16 bytes total. Real becomes a double plus wide_. A float widens to a double exactly, so nothing is lost, and asReal rebuilds a Real from the two fields.

For strings, data and the shared objects I am using an intrusive box with an atomic count, not std::shared_ptr<void>, because the latter would bring back a 16-byte handle. Copies share one box, so a text read once stays one allocation however many entries hold it. The count is raised with relaxed ordering and dropped with acq_rel. release() deletes the box through a switch on type_, so every boxed kind needs its own case there.

isBoxed() depends on the order of Type: everything from String upward is boxed except Date. That is why I check Date explicitly. A moved-from value becomes Null, so its destructor does not release the box it handed over. Both assignments use copy-and-swap, which makes self-assignment harmless.

The exact accessors still throw std::bad_variant_access on a type mismatch, so callers that catch it keep working. There are two knock-on changes. First, asReal now returns a value rather than a const reference, so any caller that keeps a pointer or reference to the result needs a look. Second, operator== used to fall back on comparing the variants for the simple kinds, and with the variant gone it needs an explicit case for Null, Bool, Int, Real, String, Date and Data. Whether the Real case still distinguishes wide from narrow depends on Real's own comparison, which I am leaving unchanged.

The existing static_assert in the implementation file should also pin sizeof(Value) to 16, next to the check that Dict::Entry is the same size. That check will show at compile time whether the key still fits in the padding now that Value is no longer a plain variant. Tests should cover:
- copying, moving, assigning and destroying every boxed kind with no leaks or double frees;
- a moved-from value reading as null;
- each wrong-type accessor throwing;
- equality for each type, including Real with and without wide;
- two copies of a string sharing one box and outliving each other in either order.